Playlists hold their entries as a plain list of small structs, each carrying its own name string. Large playlists therefore cost one separate allocation per entry, and loading and building them is heavier than it should be. I want the entries held compactly and sized up front where the total is known.

Today PlaylistContent keeps its entries as a QList<Entry>, and entryPaths takes the same type. The loader, the candidate list, the file adding, the look-up in PlaylistEditing and the key making all pass QList<Entry> around, so every entry keeps its name as its own QString. The change here is to switch this header to the compact EntryList type from core/entrylist.h, include that header, and retype the entries field and entryPaths to match. I am moving the whole API over at once rather than converting at the edges, because converting back and forth would rebuild the very per-entry strings I want to avoid.

Several callers change with it. readPlaylist appends number and name directly and squeezes once all lines are read. showCandidates sums the name lengths so it can reserve both the count and the characters. The tests build lists with append instead of operator+, since the new type probably has no such operator, and TextsOfEntries goes away. I still need to check every remaining user of entries for iteration and indexing. Tests should confirm that entryPaths still gives an empty path for an entry whose folder is not listed, and that loaded playlists round-trip unchanged.